The portable G.722 encoding path spends more time per frame than it should. Three places are costly. The lower band's quantiser index tests every scaled level in turn. The zero predictor's six-tap loops keep their state in memory. The band's adaptation step is a call that the optimiser may refuse to inline. I want this path to run faster on the compilers we build with, with output that stays bit-exact. The portable path is the fallback wherever no specialised path exists, so its speed matters, and any change in its results would break conformance.

Today LowQuantiser::index starts at 1 and loops over all kG722LowLevels entries, adding one for each scaled level at or below the magnitude. Every level costs a scaling and a comparison, and the chain of additions is as long as the table. The zero predictor's predict and adapt are plain loops over kG722ZeroTaps. If the compiler does not unroll them fully, b and d stay in memory and the history shift in adapt becomes real loads and stores. Band::adapt in the other file calls zero.adapt, pole.adapt and scale.adapt. If the size heuristic declines to inline it, the band's state has to be written back around the call for every pair.

For the quantiser I use the fact already stated in its comment: the levels never decrease. I assume scaled() keeps that order for a fixed det, which I still need to confirm. I split the table into kBlocks blocks of kBlock levels. The first round compares the last level of each block, which gives the number of whole blocks, blocks, whose levels all sit at or below the magnitude. The second round compares the kBlock - 1 levels of the next block that come before its last one. When every block's last level is at or below, the start is clamped to kLastStart, which is kG722LowLevels minus (kBlock - 1), so the second round checks the top levels instead. Any levels from that start up to kBlock * kBlocks are already known to be at or below, so counting them again is still correct. Both conditions of the static_assert matter. The blocks must fit inside the table, and kLastStart must not pass kBlock * kBlocks, because otherwise a level above the blocks but below the last six would never be tested. A binary search would also follow from the monotone levels, but it branches on data. Two rounds of independent comparisons keep the code branch-free, which is the point the current comment already makes.

The zero-predictor loops get #pragma GCC unroll 6 to match the six taps, and the struct comment says why. Band::adapt gets [[gnu::always_inline]]. Both are GCC/Clang spellings, so I should check how the other compilers we build with treat them. I also add a note on split explaining the zero-padded kWeights windows, without changing its behaviour.

A test should pin the new index to the old linear count. It should run exhaustively over every det and over magnitudes at each scaled level and one either side of it, including magnitudes below the lowest level and above the highest. On top of that, full encoder output on the reference vectors must stay bit-identical.